Several window test suites each repeat the same setup and teardown by hand. They create a temporary folder, switch the working directory into it, build the scripted dialogs, and then undo all of that and report any unexpected dialog. The settings-bounds test also sets the process file-size limit and the SIGXFSZ handler inline and restores them by hand. These copies drift apart over time, and a failure in the middle of the inline limit code could leave the process limited. The tests should share one way to do this, so each test reads as what it checks and cleanup cannot be skipped.

In the settings-bounds test, init creates a QTemporaryDir, saves the old working directory, changes into the temporary folder and makes a ScriptedDialogs. cleanup restores the directory, copies the dialogs' unexpected list before destroying them, and then fails if that list is non-empty. The settings, documents and log-analysis tests do the same work with small differences: raw new/delete in some, unique_ptr in others. aDiskErrorAtCloseIsSilent calls getrlimit, ignores SIGXFSZ, sets a 64-byte RLIMIT_FSIZE, closes the window, and puts both back by hand. If anything between those calls returned early, the limit would stay in force.

I am moving the folder work into a shared TestFolder with a static End that does the teardown and the unexpected-dialog check. A WindowFixture builds on it for the suites that need a main window. The rlimit and signal handling goes into an RAII FileSizeLimit, so the old limit and handler come back when the scope ends. I keep the dialogs member as a plain pointer into the fixture. That way the existing test bodies, which call dialogs->Messages(), stay as they are. The settings test's Written() and its switch back to the folder now use fx->tmp. One thing to watch is order: in TestSettings the window is deleted before End, because the window may write the ini file and show dialogs while it closes.

FileSizeLimit also lets the documents suite add a test where save-in-place runs into a limit of half the file's size. That test should confirm the exact "I/O error writing … File too large. The file is damaged…" message and that the definition is still modified. The existing bounds test must still show no messages when the window closes under a 64-byte limit.